The judge and trained-mark test currently proves that Gen 6 trained marks go back to indeterminate only by loading a modern document in between. That mixes two behaviours. Switching judge mode on its own should reset those marks, and loading a modern document should still restore its attack verdict. Each needs to be checked separately.

Today the test works like this. In Gen 6 mode it clicks IDC_BEST_HP and checks that the attack verdict reads 0. It then calls ApplyFormDocument with the modern document, which the comment describes as mode 9 with its verdict and no marks. It checks the verdict combo selection is 4, switches to Gen 6, and expects IDC_BEST_HP to be BST_INDETERMINATE. So the indeterminate mark could come from the document load rather than from the mode switch. A mode change that kept stale marks would still pass.

I plan to leave Gen 6 by going to Gen 7 with IDM_MODE_GEN7, then return to Gen 6. That pins down that the mode round trip alone clears the best-HP mark. After that I apply the modern document and check the attack verdict selection is still 4, so the loading path stays covered. The "no marks" part of the comment no longer matters for this assertion, so I am dropping it. Whatever form handler code is involved probably needs a look, to confirm that a mode change really resets the marks.